The ONNX protobuf walking code in the cubic-resize head rewrite, and in the graph codec and blend-normalisation code it shares helpers with, compares fields against bare integers such as 5, 2, 7, 8 and 9. The same number means different things in different messages: 5 is a graph initializer, a node attribute, an attribute's tensor and also the 32-bit wire type. That makes the code hard to review and easy to get wrong when a rewrite is added or changed. I want every field number, wire type and data-type value to read by its ONNX meaning, with no change in behaviour or output bytes.

Today the rewrite code reads the graph with GsReader and filters fields by number pairs. tensorTable keeps graph fields with field 5 and wire 2 as initializers, keyed by their field 8 string. It then looks inside Constant nodes for field 5 attributes, whose inner field 1 is the name and inner field 5 is the tensor. scalesAreX2 reads data_type from field 2 varint and floats from field 4, either as a single wire-5 value or as a packed wire-2 run. It reads raw_data from field 9 and requires a data type of 1. hcReadAttrs and convChannels decode attribute fields 1, 2, 3, 4 and 8. The rewrite itself matches graph field 1 for nodes and model field 7 for the graph, and passes 7 and 1 to hcInit as element types. The logic is fine. The trouble is that nothing tells a reader which message a number belongs to. Field 5 with wire 2 is an initializer at the graph level and an attribute at the node level, and a stray 5 can just as easily be the I32 wire type.

The fix is to name these numbers once, in the shared header, grouped by the ONNX message they belong to. The groups are ModelField, OpsetField, GraphField, NodeField, AttrField, TensorField, the value-info, type, shape and dim groups, plus AttrType and DataType. The wire types kWireVarint, kWireI64, kWireLen and kWireI32 sit next to them. Every comparison then names both the message and the field, for example NodeField::kAttribute or TensorField::kRawData. A mismatch such as reading a graph field as a node field becomes visible on sight. I prefer one struct of static constexpr members per message over a single enum, because field numbers collide across messages and each message needs its own namespace. Plain uint32_t constants also compare directly against f.field with no casts. The wire types stay uint32_t, and the AttrType values are uint64_t, which matches varint payloads.

DataType is int64_t, because hcInit takes the element type and dims as signed values. scalesAreX2 compares against a uint64_t varint, so I convert explicitly with uint64_t(DataType::kFloat) rather than mix signedness. The codec's putVarintField takes a uint64_t, so DataType::kFloat converts there without trouble. The substitution is purely mechanical, so I must keep every pair exactly as it is. The attribute f is field 2 with wire I32. The floats accept both the I32 and the LEN wire forms. The domain is node field 7 and the name is node field 3. The kInts check intentionally ignores the wire type, because repeated ints may arrive packed or unpacked, and it stays that way. I also need to check that every constant's value matches the literal it replaces; ModelField::kGraph, for instance, must be 7.

Other places need the same treatment for the rule to mean anything. The codec's rebuildGraph handles graph inputs, outputs and value_info, and builds the tensor type and shape for the added value. Its GsReader::next switch should use the wire-type names too. The blend normalisation's rank lookup reads the same messages. The comment on GsGraphEdit::addField should name the fields, not 11 and 12. blendTargets calls gsIsStudentBlendMatMul, and that function also gets a forward declaration ahead of it in its file.

I am not changing behaviour, so the edge cases are exactly today's. A single I32 float field is still read from the last four raw bytes. A missing name still falls back to "/Resize". The graph field is still replaced only on its first occurrence. A mistyped constant name fails to compile, but a wrong constant value would not. That is the real risk here.

Tests should therefore pin the bytes. Running rewriteHeadCubicResize on a model with a cubic x2 head Resize should produce output byte-identical to what the current code produces, with the same return count. The same should hold for the hoist graph edits and the blend normalisation. A model whose scales tensor is not float, or whose Resize has a non-empty domain, should still be left alone.